Photos from iPhones arrive as HEIC, and tavelio-importar refuses them, so teachers have to convert them somewhere else first. Large phone or camera photos are fully decoded in colour before being shrunk, which wastes memory and can exhaust a small machine. A JPEG that was cut short in copying is imported anyway, with its missing part grey and no warning. Qt's English log lines can also reach the user in the middle of Spanish output. The tool should read HEIC, keep every photo upright, refuse damaged or overly large photos with a clear Spanish message, and stay quiet otherwise.

Today `readPhoto` in the tool checks that the file exists, then opens it with a `QImageReader` with auto-transform on, so EXIF orientation is honoured. It reads the whole image at full resolution and fails with Qt's `errorString` if the result is null. It records the size in `original`, and only afterwards calls `importar::teachingSize` unless `--tamano-completo` is given. After that it checks the side against `img::kMaxSide`. So every photo costs its full decoded size in memory before anything is brought down. Qt has no HEIC reader here, and a truncated JPEG comes back as a non-null image whose missing part is grey.

I want the reading to live in the plain-logic library as `importar::readPhoto(path, fullSize, original, error)`. That way the tests can exercise it directly, and the tool only turns a null result into `fail(error)`. The tool keeps its own `kMaxSide` check after the read.

In the library, a JPEG is decoded straight at 1/2, 1/4 or 1/8 of its size, to fit the teaching side, instead of shrinking after a full decode. HEIC and HEIF go through libheif. Decoding small and then averaging avoids the colour frame I would otherwise hold at full size.

I considered a fixed pixel ceiling, but the limit should follow the machine. I budget half of physical memory from `sysconf`, falling back to 4 GiB if that fails. The per-pixel cost differs between keeping the photo whole and only decoding it before bringing it down. When the photo is kept whole, a side longer than the tools accept is refused before decoding at all.

For damage, I install a Qt message handler at startup, `keepQtQuiet`, called in `main` right after the `QCoreApplication` is created. It swallows Qt's English lines. While a photo is decoding it collects them, and lines mentioning things like premature end or Huffman mark the file as damaged. That also keeps Qt's English noise out of the Spanish output.

There are some edge cases. Orientation must still apply to both formats: EXIF for JPEG and the irot box for HEIC. `original` must receive the upright size, not the stored one. A missing file and an unreadable file still need Spanish errors that name the path.

The usage text and the file's header comment should mention HEIC and reading at the teaching size. `QImageReader` is no longer needed in the tool. The build probably needs to link libheif, which I still have to check.

The tests should cover these cases:
- a phone-like JPEG tagged orientation 6 comes out turned, with the right upright `original`;
- an HEIC encoded with a 90° clockwise orientation comes out upright;
- a truncated JPEG is refused rather than imported grey;
- large inputs land at the teaching size, or keep their full size with `--tamano-completo`.